When playback starts or the sample rate changes, the clipper's gain, scale, ceiling and knee smoothers reset to a neutral shape and then glide toward the user's settings. During those first milliseconds the output can pass through up to 12 dB above the clipper's ceiling. The clipper should enforce its configured shape from the very first sample after preparation, because the ceiling is a hard output guarantee.

In prepareToPlay, the clipper's smoothers are currently reset to fixed constants. The pre-gain, positive scale, negative scale and negative ceiling start at 1.0, and both knees start at 0.501. Whatever the parameters actually say, each smoother then has to ramp from those values to its target. While that ramp runs, the shape being applied is not the one the user set. With a large pre-gain or a low ceiling, the signal can overshoot the ceiling by as much as 12 dB. Just above and below this, the other smoothers (output gain, dry/wet) are already reset to their current target values, such as trimGains.output and mix. The clipper shape should follow the same rule. My plan is to compute the current shape once, with a helper such as readClipperShape. It returns the preGain, positiveScale, negativeScale, negativeCeiling, positiveKnee and negativeKnee values, and I seed each smoother with its own field.

One option is to keep the constants and only shorten the ramp time. That would make the window smaller but would still let overshoot through. The better approach is for readClipperShape to derive these values the same way the per-block code derives its targets. Probably the block code should call the same helper, so the two cannot drift apart. I still need to check that the knee values it produces are valid and that the knee never collapses to zero. A test should prepare the processor with an aggressive pre-gain and a low ceiling, feed a loud signal, and assert that the very first output samples stay at or below the ceiling.